The dry run should refuse encrypted workbooks exactly where and why the real run refuses them. That covers a password-protected source, and also a target that needs a password it was not given. Without this, a dry run can report success for a merge that will fail.

The table in DryRunRefusalsTest pairs a setup step, extra arguments and an expected message. The test then checks that the dry run refuses with the same reason as the real run. It already covers oversized text and rows past the sheet, but no encrypted input. An encrypted file is refused while it is being opened. So the dry run probably needs to open the source and the target far enough to hit that refusal, and not just skip straight to planning. That check in the dry-run path still needs a look.

I'm adding two rows, and the fixtures already exist under tests/data. The first swaps the sources for the libreoffice password.ods and expects "is password-protected". The second overwrites the target with poi-cryptoapi-secret.xls and passes no password option. It expects "is password protected: a password is needed to open it". The two messages differ in wording, the source one hyphenated and the target one not. The test should match each text exactly as the real run produces it, not make them the same.